When a menu command such as "BACK to Settings ...", zoom or "New graph" runs out of memory, the std::bad_alloc escapes the menu routine and the program does not carry on properly. Such a command should instead end in an error message box saying the memory did not suffice. The program should keep running, so the user can pick the next command.

Today the Program menu items bind their routines as plain lambdas that call on_back_to_settings, on_zoom and on_new_graph directly. Any std::bad_alloc thrown inside those handlers, for example while building a large graph, goes straight out into the menu dispatch. Nothing there turns it into something the user sees. I want one wrapper, Program::guarded, that takes a member-function pointer and returns a std::function. It runs the action and catches std::bad_alloc only, then shows a message_box with kIconError and the "VORAX Message:" caption. Putting try/catch into each handler would repeat the same code three times. Catching every exception would hide real bugs, so I keep it narrow. The box text needs a new Message::out_of_memory entry with both English and Romanian wording, read in state_.language.

The test replaces graph_command with one that throws bad_alloc and enables the back-to-settings item. It then chooses the item twice. Each time it waits for exactly one more message box and checks its text and error style. The second box proves the program survived the first failure and still runs later commands.